The script-running state of CVelmora (caret, call stack, wait reason, skip flags and the tag and handler runners) sits in the engine's own public surface, beside everything else it owns. Callers should reach it through one dedicated execution part, so that this state has a clear home and a single entry point.

Right now the link tag handler calls `e.Caret().file` straight on the engine, so a link with a label and no file gets the current script's file. Its deferred click callback calls `engine->RunHandler(target)` the same way. The HTTP module, the message module, the debug actor, the tests and the glyph fuzz harness all do the same with `WaitReason`, `SetWaitReason`, `Resume`, `CallStack`, `HandlerBlock`, `RunTag`, `IsSkipping` and `IsDebugSkipping`. I am moving all of that behind `CVelmora::Executor()` and making the caret type a standalone `CCaret`. I am not adding forwarding wrappers on `CVelmora`, because they would keep the old scattered surface alive.

The link code keeps its behaviour. It still fills in the file only when `label` is present and `file` is missing, and it still defers the handler to the next update. Only the path it calls through changes. Every other caller, including the tests, has to switch in the same step. The existing frame-cycle tests then cover the wait reasons and the call stack limit through the new route.